Several tests save a PDF document to a file by repeating the same five steps inline: open the file for writing, make a writer, save non-incrementally, and close it. Each test should be able to do this with one call that reports success or failure, so the tests are shorter and consistent.

In this force-erase window test, the scan is saved by calling OpenForWriting on Utf8ToUtf16(saved), asserting the descriptor is non-negative, building a FileWriter, asserting SaveDocumentToFile with kSaveNoIncremental, and then calling CloseFile. The same sequence appears in the watermark, masked scan, scan and image background tests. The support code already has a SaveOrDie helper that does it privately, but it widens the path by copying each char into a u16string, which only works for ASCII paths, and it aborts the process on failure. That makes it a poor fit for gtest.

I'll promote it to a public helper in the pdf_fixtures support header. It takes a UTF-8 path, converts it with Utf8ToUtf16, and returns false either when the open fails or when the save fails. The descriptor is still closed after a failed save. SaveOrDie becomes a thin wrapper around it. Each caller then includes the header and wraps the call in ASSERT_TRUE, or in EXPECT_TRUE inside the image background helper, so it keeps its existing assertion style. One thing is lost: the separate check on the descriptor. A failure no longer says whether the open or the save went wrong. That is acceptable for test fixtures. The poppler comparison that follows the save here stays the same.